Extracting an entry to a file writes it to a scratch file first, but the flush and the timestamp are then applied by reopening that scratch file by its path. This breaks when the scratch file has no name, and it leaves a gap where another file could take that name. The extracted file should get its data flushed (when asked) and the entry's modified time directly, then be moved into place.

Today ExtractItemToFile closes the scratch stream and turns its path back into a name with FromNativePath. If FlushBuffers is on and the target is removable, it opens a fresh TFileStream on that name to flush. It then calls FileSetDate on the same name with the raw DOS date. Every step after Close depends on the scratch path still pointing to our file. That fails outright once scratch files can be nameless O_TMPFILE files that only get a name through the new LinkOpenFile. I would rather act on the handle I already hold: call scratch->Sync() under the same FlushBuffers/removable condition, and call scratch->SetModified with the time from DosDateTimeToTime, all before ReplaceTarget.

For edge cases, a DOS date that does not convert returns -1, and then I skip setting the time rather than fail the extraction. A Sync failure raises error 19 with the target name, as a failed Close did before. Since Close is no longer called here, I still need to check that ReplaceTarget reports late write errors. Tests should pin down that the extracted file carries the entry's modified time, that an invalid date still extracts, and that extraction works when the scratch file has no name.